A job file whose Nombre is very large, up to 2147483647, makes reading the attachment list or the export list count through every number up to Nombre. That is slow at best, and at the very top the counting loop never ends. Reading should cost only the numbered keys the file actually holds, keep entries in key-number order whatever their order in the file, and accept only keys spelled with a plain number. The edge cases for booleans and TypeImpression should also be pinned down by tests, so this reading code can be reworked without changing how job files are read.

Today ReadExportList takes Nombre from the Export section and runs a loop from 1 to count. For each number it reads Rapport, Xml and Export and keeps the entry only if all three are non-empty. With Nombre at 2147483647 that is over six billion lookups. Worse, the condition i <= count can never be false there, because ++i would have to pass INT_MAX, so the loop never ends. The attachment list under PiecesJointes probably reads Fichier keys the same way, so it has the same problem.

My fix is to walk the keys that exist rather than the numbers up to Nombre. I will give the INI reader a way to collect, for a section and a prefix, the numbered keys present with a number from 1 to the given limit, as a map ordered by number. ReadExportList then goes over the templates by number. It looks up the matching Xml and Export entries and skips any number where one of the three is missing or empty. Clamping Nombre to a smaller cap would be the obvious alternative, but it would quietly drop valid high-numbered entries, and the cost would still grow with the cap instead of with the file. The attachment reader should use the same helper, and that still needs checking.

There are edge cases. A key such as Fichier01 must not count as number 1, or it could collide with Fichier1 or replace it, so only plain digits without a leading zero should match. A negative Nombre still reads nothing. Keys above Nombre are ignored as before. The order of the result must follow the key numbers, not the order of lines in the file.

The tests should pin all of this down. Attachments written as Fichier3 then Fichier1, with a stray Fichier01, come out as a then c. A Nombre of 2147483647 with Fichier1, Fichier2 and Fichier2147483647 returns a, b, z and finishes quickly. The export list with entries numbered 9, 2 and an incomplete 4 returns o2 then o9. While I am in these tests I also want to record the current boolean behaviour. A word like vrai on keys that default to false, such as Droits and NomFournisseur, reads as false, while Croquis stays true. I also want to record that TypeImpression=+-3 reads as -1, just like other malformed values.